Our success-or-message result type can only report whether something worked and why not. Functions that produce something, like zone parsing or data-folder lookup, must fill a caller's reference instead. The result should be able to carry a produced value, with today's behaviour unchanged.

Today `Result` is a plain class. `check_zones` returns `Result::success()` when there are no rows. Otherwise it re-parses `print_zones_text(settings().zones)` through `parse_print_zones` into a throwaway vector. The OK button's callback shows `message()` on failure and otherwise marks the dialog accepted and done. I want the type to become a template whose default argument means "no value". C++ will not let one name be both a plain class and a class template, so every bare spelling has to become `Result<>`. That includes the declaration in the dialog header, the definition and the callback here, and `Result<>::success()`. Keeping the plain class and adding a second value-carrying type would split the error handling into two vocabularies, so I avoid it.

The same respelling is needed everywhere else. That covers `write_file_atomically`, `parse_batch_options`, `find_data_folder`, `check_data_folder` and `parse_print_zones`. It also covers `ScanLoadResult::outcome`, the scan loaders, main and the tests. Other users of `read_file_bytes`, `decode_picture` and `read_picture` probably exist and still need a look. Nothing should change in behaviour. The existing tests should pin this down: messages such as "cannot write" and the accepted-form hint from `parse_print_zones` must be unchanged, and empty rows must still succeed.